Requests from a remote caller to start recording, to start streaming or to save the project can still open windows on the operator's screen: a missing-ffmpeg alert, the settings sheet or a save-error dialog. The caller also gets no answer when the request fails. Such requests should never show a window. When one cannot be carried out (no ffmpeg, no recording folder, no stream set up, the file cannot be written), the reason should go to the status line and back to the caller as the answer. Separately, a remote stop sent while a recording is still starting is ignored today and should abandon that start.

Today the recording handler queues `toggleRecordNow` through `later`. Most stream requests do the same with `toggleStreamNow`, and a single slot is started with `slot->start(true)`. Those paths are the interactive ones: they ask the operator through alerts or the settings sheet, and because they run later the handler always answers `std::nullopt`. `savePreset` calls `save(path, false)`, and on a write error that path raises `Alerts::error`. For "stoprecording" the handler acts only when `isRecording()` is true, so a stop that arrives while the start is still under way does nothing.

To return a refusal, the start has to run now and not inside `later`. `EncodingViewModel::startRecord(false, std::nullopt, "")` and `startStreams(false)` now report the refusals they know at once. `StreamSlotViewModel::start(false)` also appears to give back a refusal that can be passed on; I still need to check its declaration. I want a small helper that writes a refusal to `statusText` and returns it unchanged. It should set the text even when the status line already says the same thing, so a repeated request is still answered on screen. For saving, `MainViewModel::saveUnasked` runs the same write path as `save` but collects the error into a string and puts it on the status line, so no dialog opens. I considered simply reporting the error from the handler myself, but `save` raises its alert inside, and by then it is too late to avoid the window.

For recording, I work out whether the request is a start: "startrecording", or "startstoprecording" while nothing is recording. If it is a start and no recording runs, I return whatever `startRecord` refuses. `startRecord` itself answers none when `recordBusy_` is set, so a start repeated during an earlier start does not begin a second one. Any other request stops the recording when one runs or `recordBusy()` is true. `stopRecord` abandons a start still in progress, and I call it directly. Stopping streams stays queued through `stopSlotsInTurn` or `slot->stop()`, because a stop has nothing to refuse. "startstopstreaming" now checks `isStreaming()` itself and then either stops or calls `startStreams(false)`.

Tests should check the following. A remote start with no ffmpeg returns the ffmpeg text, sets the status line to it, and opens no alert. Starting streams with none configured returns a refusal. `savePreset` on a path that cannot be written returns "Não foi possível salvar: …" with no dialog. "stoprecording" sent while a recording is starting leaves no recording running. A second remote start during a running recording answers none.